Own text colours saved in the appearance settings do not colour the library list and the book's tree when the program starts. They only take effect once something applies them by hand, and the book view ignores the saved appearance. Saved colours should apply from start-up, in every window.

Right now the test for own colours cheats. It calls useListColours with the appearance and then MainForm->setLibraryColors itself before checking ListView1, so it never shows that start-up does this. The reader has the same gap: writeStyleSheet passes only zoom and colour to setReaderStyle, so the appearance and the desktop's high contrast never reach the view. readerStyleFor and useListColours live in the appearance dialog's module, but start-up and the book form both need them. I'm moving them into a small module of their own, so neither has to include the dialog.

I'll have writeStyleSheet call readerStyleFor(settings). Now that the style is set more often, setReaderStyle should return early when the style equals the current one, so the document isn't laid out again for nothing. The test should write the appearance into the settings file with writeAppearance, start the program without any manual colour call, and expect yellow on dark blue in the list and the tree.